The SongPlayer source does not follow the project's formatting style. The one-line `startReplay` body and the wrapped ternary in `prepareReplay` differ from how the formatter lays them out. The file should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

`startReplay` is a one-line function that returns `prepareReplay(false)`. `prepareReplay` loads the module and returns its error code if that is nonzero. It returns 3 when `mixer` is null. It then picks `mixer->start` or `mixer->createVoices` with `VOICE_COUNT` and `stereo` depending on `withDevice`, and returns 2 if that fails. None of this logic changes. Only layout moves. The formatter's style expands short function bodies onto their own lines. With what is probably a wider column limit than the old manual wrap assumed, it puts the whole ternary on one continuation line after `bool mixing =`, so the operands are no longer aligned under each other.

I keep the edit strictly to whitespace and line breaks. The return codes, the evaluation order, and the stereo pan comment stay exactly as they are. Other files are probably being reformatted the same way. No new test is needed. The existing tests for the load-failure, null-mixer and mixer-start-failure paths should still pass unchanged, which confirms behaviour is preserved.